When a player starts a new game on the desktop with a level set that cannot be played, nothing explains why. This happens when the set's folder is missing or unreadable, holds no levels, or has a first level that does not load. The game either goes quietly back to the menu or starts from the wrong folder. The chosen set from the menu is also not what a new game actually plays unless the player passed --levels. A new game should play the set the player chose. When that set is unusable, the player should see a screen naming the set and the reason, and the problem should be logged, before returning to the main menu. Single-level runs and the console should behave as they do now.

Today the NewGame step goes straight to PrepareGame. The only place a level folder reaches the play field is InitApp. There, --levels sets playField.UseLevelFolder from RunFolder::StartFile, and then only once at startup. A set picked from the menu list (levelSets, levelSetIndex) is therefore never turned into a folder for play. A broken set is only discovered later, when the play field's first update fails and play ends, which is what MissingFirstLevelReturnsToTheMenu exercises. The player sees nothing that explains the return to the menu.

I want one step before PrepareGame that settles which folder a new game plays and checks it. The folder is whatever --levels named, so InitApp has to keep it in a new levelsFolder member rather than just pass it on. Failing that, it is the chosen set's folder via LevelSets(LevelSets::Root()).FolderOf, for indices from 1 to one below the list's size. Failing that, it is data/levels/. A companion gives the display name: the folder's last path component for --levels, the list entry for a chosen set, and LevelSets::ShippedName otherwise. I fall back to the raw folder text when the name comes out empty, "." or "..". I check the folder the play field reports back, since it adds the trailing "/". The check has three parts: the directory iterator fails (cannot be read), CountLevels returns zero (has no levels), or LevelData::Loading of level 1 returns 0 (cannot read its first level). Loading the first level here costs one extra read, but it lets the failure be named instead of showing up as a silent end of play.

On failure I log through theLog and hand the name and reason to the new notice screen. Pass then moves to a new LevelSetNotice state, and Follow sends that state back to MainMenu. This needs an enum value, a friend declaration, the screen in Screens (All grows to 11), and a case in the screen lookup. UnknownStateReturnsToTheMenu must use LevelSetNotice + 1 instead of 14. Console builds and runMode.PlaysOneLevel skip the whole check so they keep their old path.

Tests should show the following. A missing level1.txt on the desktop ends in LevelSetNotice, while the console still takes the StartLevel path. The reason text matches each of the three cases. --levels names the set after its folder. A chosen set plays its own folder.